The group notation has no value of its own. To learn which notation is in force, the program reads the menu's check marks back, and the rule is "the last checked item wins". When the settings name no notation, no such state can be held at all.

The oxidation panel also goes stale when the board's edition is switched directly rather than through the window. It should enter the new table by itself and show again the element it had selected.

The 118-element edition should carry the 2024 IUPAC name.

Today the window's menu is the only record of the group notation. `Zorvan::showGroupNotation` writes the captions to the board and then calls `Menu::checkNotation`. Saving goes through `groupNotationKey`, which ends in `Menu::notationKey`. That function tests CAS, IUPAC and IUPAC_old in turn, so the last checked item wins. With no settings file, `load` simply ticks `mnuCAS`. `Hover` is handed `mnuIUPAC` and `PlacementTest` is handed `mnuLog`, so probably both read state off menu flags too. That contradicts the rule in the Board header that nothing reads state back from a menu flag.

I plan to make the notation a Board value: an optional notation with a change signal, read through `groupNotation()`. `showGroupNotation` sets the captions and then the value. `setGroupNotation` on its own leaves the captions untouched. That matters for a missing settings file: it checks CAS over the design captions without rewriting them. The window connects `groupNotationChanged` to `checkNotation`, which now takes an optional, so an empty value clears all three marks. Saving writes the key of the value, or an empty string when there is none. Logging moves the same way. The `mnuLog` toggle is connected to a setter on the placement test, and saving asks the test for its state instead of the menu.

The edition has the same split. `Board::setEdition`'s comment says the window re-enters the active mode afterwards, so any caller that goes to the board directly leaves the panel describing the old table. I could have kept renewing the mode from the window and routed every caller through it. Making the Board announce the switch on both sides is sturdier. It emits `editionChanging` before anything moves, so the mode can tear its panel down, and `editionChanged` after the switch, so the names follow and the mode enters again. The switch first creates cells 110…118 dressed in `BgrS`. The re-entry then paints them, so the new cells must appear free while the selected element shows active. There is one edge case to respect. If a button's colours have replaced the selection, as with `Ox_Click`, re-entry has to come up bare rather than resurrect the old element. Renaming the full edition to `Iupac2024` touches the menu handler, the start edition in `load` and the comparison in `setEdition`.

The tests should pin several things. `load` without settings must leave the board's value at CAS, compared as a value rather than as a key string. `showGroupNotation(IUPAC_old)` must move the check mark. `setGroupNotation(std::nullopt)` must clear all three marks. The Slovak names for Z above `ElementCount` up to `Iupac2024Count` should still follow the edition.

A new test should cover the panel. It enters Ox, clicks iron (Z 26), switches the Board straight to 2024 and checks four things: the mode stays active, the label is still visible on the surface with the same text, cell 26 shows `BgrA` and cell 118 shows `BgrS`. Then, after a button click, switching back to Classic109 must leave the label empty.